The position and count sentinels that `Recordset` declares (unknown position, before first, after last, unknown count) use plain camelCase names. Other constants in the project, such as the error codes, carry a k prefix. Bring these sentinels in line with that so the naming is consistent for everyone who compares against them.

`Recordset` declares four `static constexpr std::int32_t` sentinels: `positionUnknown` (-1), `positionBeforeFirst` (-2) and `positionAfterLast` (-3) for `AbsolutePosition`, and `countUnknown` (-1) for `RecordCount`. Nearby code already uses k-prefixed constants such as `error::kNoCurrentRecord`, so these stand out. I'll rename them to the k-prefixed form and keep the values and comments exactly as they are. I'm not adding compatibility aliases under the old names, because they would keep the inconsistency alive. With no aliases, any stale use simply fails to compile and is easy to find.

Every reference has to move in the same change. That includes `JetTableRecordset::absolutePosition` and `recordCount`, `FakeRecordset::absolutePosition`, the frmstatus test case for an unknown count, and the Jet recordset test that expects after-last at the end. There are probably others, so I'll search for all four old names. No behaviour changes, so the existing tests only need to build and pass. While I'm in these files I'll also wrap the couple of overlong lines.